When the find benchmark reports its timings, there is no way to see why a find against the server is slow or fast. We want an opt-in way, through an environment variable, to print the server's query plan with actual times and buffer usage, so regressions can be diagnosed.

MeasureFind times db::ClientSearch against a bare SQL path and then summarises both into ServerFigures. It gives only numbers. When the bare find is slow, nothing shows whether the server used the index or scanned the table. I could attach a profiler or run psql by hand, but that loses the prepared statement `find` and the exact arguments the benchmark builds. So I'll add an Explain method to BareSql that rebuilds the same three arguments the find uses. Those are the literal prefix of the text folded through db::FoldForSearch, the prefix end from db::PrefixEnd, and the folded text with a trailing '%'. The method runs EXPLAIN (ANALYZE, BUFFERS) EXECUTE find with them and writes each returned row's first column to stderr.

This happens only when CARDFILE_TRACE is set, so normal runs print nothing extra. It runs after the timing loop, so it doesn't skew the figures. I'll explain a non-ASCII input, "π", because folding and prefix ranges are most likely to go wrong there. The arguments are spliced into the SQL text with arg(), so a quote in the input would break the statement. That is acceptable for a fixed literal, but I should probably check that PrefixEnd never yields a quote. A failed query yields no rows and prints nothing. A null column prints as empty.